The importer writes its generated files only through a routine hard-wired to sbml_import's two outputs, model.cpp and model.in. An estimation (PEtab) import is coming that needs to generate a different set of files into an output directory. It needs the same protections: refusing to overwrite a file edited after generation unless --force is given, fingerprinting what it writes, and replacing files only once all of them are staged. The error messages should name the tool that actually wrote the files, not always sbml_import. The existing sbml_import output and behaviour must stay the same.

Today write_import builds a fixed two-element array of outputs, model.cpp with "//" comments and model.in with "#" comments, from model_source and model_input. For each one it checks that an existing file is unedited (or that opts.force is set). It appends a fingerprint line, writes everything to temporaries, and then renames them in order. The logic has nothing model-specific in it except the array contents, opts.force and the literal "sbml_import" in the refusal message. That makes it the natural thing to lift out, rather than copying it for the estimation writer.

I'll pull the body into write_generated. It takes the output directory, a vector of GeneratedFile (name, comment prefix, text), a force flag and a tool name. The Output records become a vector built from that list, std::size becomes files.size(), and the refusal says "was changed after <tool> wrote it". write_import then shrinks to one call that passes the two files, opts.force and "sbml_import". That keeps its result identical.

One message needs care. After a partial rename failure it currently says "import again to write both files". With an arbitrary count that is only right when there are exactly two files, so it keeps "both files" for two and says "every file" otherwise. A single-file list never reaches that branch, because k > 0 is needed. An empty list would create the directory and return "", which seems harmless.

GeneratedFile and write_generated's declaration have to go in the header so the estimation code can reach them; that still needs a look. GeneratedFile's field order must match the brace initialisers used here: name, then comment, then text.

Tests should cover several things:
- sbml_import output and messages unchanged.
- A three-file write that refuses an edited file with the given tool name and succeeds with force.
- The rollback message for more than two files, if a rename failure can be provoked.